The Com Port menu can only enable Com 1–4 when a port is found at start-up. There is no way to choose which serial device each COM name maps to. A greyed-out item also gives no reason. Users need to assign devices from the menu, see why a port is unavailable, and have the items refresh once they save.

At start-up, FormCreate loops over COM1 to COM4 and calls PortPresent(n). It enables each item that answers yes, and nothing ever updates those items afterwards. The class header only has ComPortCom[4] and ComPortClick. Because of that, a user whose adapter sits on another device path cannot make a port usable, and a disabled item never says what is wrong. I am adding a "Devices..." action after a separator in the ports menu. It opens the devices dialog, stores the accepted assignments and then refreshes the port items. I am also moving the enabling logic into UpdatePortItems, so start-up and the dialog use the same code.

UpdatePortItems resolves each COM name through PortMap and reads the device states. An item is enabled when its device is Free or Busy, and the tool tip says why. For a Missing device the tip reads "no device at <path>". If the store cannot be read, the items stay as they are. The port an open download holds is skipped, so a refresh never disables it mid-transfer. Tests should check the menu order (Com 1 to Com 4, then a separator, then &Devices...), that OK stores the assignment and enables the item, the exact tool tip for a missing device, and that Cancel stores nothing.